Some of the test sources do not follow the project's formatting conventions. In the GHDL simulation helper the includes are out of sorted order and one options line runs past the column limit. The test code should be brought into line with the formatter, so that reformatting it yields no changes and later diffs stay clean.

In the simulation helper header, the local "ToolRunner.h" include sits after the "export/" and "model/" includes, although sorted order would put it first. The GHDL options vector, which holds --std=93c, --ieee=synopsys, -fexplicit and the --workdir entry, is written on one line that is longer than the column limit. Other test files have the same kind of drift: short SetUp bodies and scoped blocks are split over several lines, and trailing comments are not aligned. The cause is probably hand edits made without running the formatter.

I am fixing this by applying the formatter's own output, not by making hand tweaks, so the code ends up in the shape the tool wants and stays there. The changes must not alter behaviour. The include order here should not matter, because each header should be self-contained, but I still need to check that "ToolRunner.h" does not rely on anything the other headers used to pull in first. No new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no changes.